When the options dialog gets a DPI change, it lays itself out again, but the resulting client area can come out a different size from the scaled size the dialog asks for. Controls then get clipped or leave stray margins. After a DPI change, the client area should be exactly the scaled design size.

Dialog::Layout works out a window width and height from the scaled client size plus the frame, places the window at the suggested or centred position, and calls SetWindowPos. The trouble is that the frame Windows actually draws may not be the frame we computed. During WM_DPICHANGED, the non-client metrics can still reflect the old DPI, so the client rectangle ends up a few pixels off from Scale(spec_.client_width) by Scale(spec_.client_height). I could try to predict the frame better with DPI-aware adjustment calls, but those depend on the window's DPI state at that moment.

Measuring is more reliable. After the first SetWindowPos, I read GetClientRect, work out how much is missing on each axis, and resize once more by that amount with SWP_NOMOVE. That keeps the suggested top-left in place. When nothing is missing, the second call is skipped. A test should send WM_DPICHANGED at 144 with a suggested rect and check the exact client size, the control positions, the font, and that the window still sits at the suggested origin.